In the person search result window, and in the applicant search result window that derives from it, the "批量增加" and "批量修改" buttons do nothing useful. When there are found rows they only pop up a message that the function is not yet provided. Users want these buttons to open the real batch add and batch modify windows, working on the persons the search found, under the rights of the matching batch functions. The applicant window should use the applicant batch functions, and the list should refresh afterwards.

Today TfmPMSearchResult's constructor loops over btnBatchUpdate and btnBatchAdd and connects both to the same lambda. If RowsRead() is above zero, it calls ShowInfo with FunctionNotAvailable on the button text. The fixture test confirms the visible outcome, the message "“批量修改”功能尚未提供。". The batch windows already exist elsewhere in the member and records code. What the result window lacks is a way to open them with its own found list.

I'm giving each button its own connection. Batch add calls RunBatchAdd, from the header BatchWindows.h, with the window, the function id, a kind of 2 for applicants (per ListsApplicants()) and 1 otherwise, and *ListBuilder(). It refreshes only if that returns true. Batch modify calls RunBatchModify with BusinessName(), "A01", an empty string and the list builder, then always refreshes. I'm not sure modify reports a useful result, so a refresh there costs little. Both guard on RowsRead() and a non-null ListBuilder(), so an empty result still does nothing. The function ids should not be hard-coded. The header gets SetBatchFunctions next to SetModifyFunction, with members that default to MemberFunction::BatchAdd and BatchModify. TfmAppPMSearchResult then sets ApplicantFunction::BatchAdd and BatchModify, the same way it already overrides the modify function. The history result subclass keeps the member defaults. Whether that is right for history rows still needs a look.

The test should catch the modal windows through OnModal. TFmBatModify's table should hold the 2 found rows, and TFmBatAdd's PersonCount() should be 2. Both are rejected, and the message list should stay empty, so no "not available" info remains.